The per-entity text description written by describe() gives each entity's layer, type, name, hidden flag and creation line, but not whether the entity is currently in camera. That makes it hard to tell why a visible entity is or is not drawn. Add that state to each entity's line.

describe() walks registry.entityLayers and writes one line per entity: layer, numeric type, narrowed name, the isHidden() flag and getCreatedLine(). If there is a current sprite, it then appends transform, colour, texture and rect. The hidden flag is only part of what decides visibility. When a non-hidden entity still does not show up, the dump cannot say whether it was out of camera. Entities already expose isInCamera(), so I stream it the same way as isHidden(): a " camera " label followed by the bool, placed right after hidden and before " created ", so the two visibility flags sit together. Because it goes before the sprite section, entities without a sprite get it too.

The new field changes the shape of every entity line. Any test or tool that compares these strings exactly or parses them by position needs a look and probably an update. A test should cover one entity inside the camera and one outside, and check that the camera value sits between hidden and created. It should also check that the bool prints in the same format as hidden.